The arm owner state is shared by the station source, the manual-window timer, the walk thread and the calibration-run code. Today each of these callers takes its mutex by hand and reads or writes its fields directly. Every caller has to get the locking, the notification and the log append right on its own, and the timer loop does manual unlock and relock around the arm call. This is easy to get wrong and hard to review. Callers should go through the owner object's own operations so that locking and waking live in one place, with behaviour unchanged.

Right now this file reaches into `ArmOwnerState` wherever it needs to. `manual_window_status` takes `owner.mutex` with a lock_guard and reads `owner.fields`. `enforce_manual_window_limit` opens a scope to copy `manual_limit` and then calls `append_owner_log_line` once the lock is dropped. `reload_config_after_writeback` and `close_for_switch` lock just to call `current_arm_owner(owner_->fields)`. `snapshot` locks and walks the fields. The destructor, `close_for_switch` and `release_arm` call the free function `stop_arm_owner`. The worst case is `manual_timer_main`. It holds a `std::unique_lock` for the whole loop, waits on `owner_->wake`, and unlocks before taking `arm_->mutex`. It then relocks to record `failed_for`. That manual juggling of two mutexes is the thing I most want gone.

The other callers move the same way: the walk thread, `end_calibration_run`, `request_walk`, `arm_busy_error`, and the test fixture. So the owner object gets a small set of operations. There is a `read` that runs a callable under the lock and returns its result, plus `log`, `stop`, `current_owner`, `set_manual_limit` and `ensure_not`. There is also a blocking `wait_for_expired_window(now, failed_for)`. I prefer a generic `read` taking `const ArmOwnerFields&` over a getter per field. `snapshot` and `manual_window_status` need several fields read together consistently, and a const view keeps writes behind named methods. I considered one accessor that hands out a lock guard and the fields. That would keep today's pattern alive and let callers still hold the lock across arm calls, so I'm not doing it.

For the timer, the wait logic moves into the owner unchanged. It should block while there is no deadline, or while the deadline equals `failed_for`. It waits until the deadline if `now()` is still before it. It returns the deadline once it has expired, and returns empty on `stop`. The loop becomes `while (const auto deadline = ...)` and never holds the owner lock while it locks `arm_->mutex` and runs `enforce_manual_window_limit`. I pass the clock as a lambda over `arm_->clock` so the owner doesn't depend on the session. `failed_for` stays a local that I pass in by value each round. It is updated after the attempt just as before, so the "failed lock waits for a change" behaviour survives.

Edge cases. `enforce_manual_window_limit` must still return `Done{}` when there is no deadline, or `now` is before it. I encode that as an optional limit from `read` and return early when it's empty. The log message text must not change. `manual_window_status` still reads `now` before the lock and still clamps non-positive time left to zero. `snapshot` now fills `s`, `owner_kind` and `log` from inside the lambda by reference. The derived `state` computation stays after the lock. `read_current_pose` keeps the same action string and excluded kind `manual` through `ensure_not`.

Outside this file, the walk thread's inline `walk_blocked_by` and `drop_pending_walks_locked` logic moves behind owner methods. `end_calibration_run` uses a drop-at-run-end operation that reports whether the run owned the arm. `request_walk` and `arm_busy_error` switch over too. Whether the free functions `stop_arm_owner`, `append_owner_log_line` and `current_arm_owner` can then be removed still needs a check across the project. `snapshot` still calls `current_arm_owner(f)` inside `read`.

The tests should stop touching `owner->mutex`. The walk fixture should read its log through the owner and check slot state with `read`. The "another owner holds the arm" test should set that up with a real `claim(ArmOwnerKind::run, ...)` instead of setting `run_holds_arm` and calling `notify_locked` by hand. I'd also like a test for the manual timer. It should close an expired window on its own, retry nothing after a failure until the deadline changes, and exit promptly on `stop`.